The main window still publishes itself through a process-wide global pointer, `FOrvik`. The constructor sets it and the destructor clears it, so any code can reach the window from anywhere, and a second instance, such as one in a test, silently takes over the global. Please drop that global and its `extern` declaration so the window is reached only through explicit references. While touching the constructor code, the "Population" and "Evolution" group boxes are built with near-identical boilerplate; make that less repetitive. The visible layout, captions and object names must stay exactly as they are.

Today the `TFOrvik` constructor assigns `FOrvik = this` before `BuildControls()` and `BuildMenus()`. The destructor calls `FormDestroy()` and then nulls `FOrvik`, but only if it still points at this instance. The header exposes it as `extern TFOrvik* FOrvik`. That hidden singleton is the thing to remove. Reads of it elsewhere probably reach into the window from code that should be handed a pointer instead. With the `extern` gone, every remaining use will fail to compile, and that is the checklist. I still need to look for the definition of `FOrvik` itself, which has to go too, and for any callers that need the window passed to them explicitly. If any of those run during construction, they depend on the pointer being set early. That ordering is worth checking when I rewire them.

In `BuildControls`, the two group boxes repeat the same pattern. Each one creates a `QGroupBox` with a caption, sets an object name and attaches a `QVBoxLayout`. It then creates its children with the group as parent, adds them in a loop and finishes with `addStretch()`. The Evolution box even needs a spelled-out `std::initializer_list<QWidget*>` because it mixes a `QCheckBox` with buttons. I want a small file-local helper next to `MakeLabel` and `MakeEdit`. It takes an object name, a caption and an initializer list of widgets, and returns the finished group box. I prefer that over keeping the inline loops, because the existing `Make*` helpers already set the style for this file, and a third copy of the pattern would likely appear for the next group.

The catch is ownership. The helper receives widgets that already exist, so the buttons can no longer be created with the group as parent. I create them with `central` as parent. When `addWidget` puts them into the group's layout, Qt reparents them to the group box, so they end up in the same place in the tree as before. The group box itself is created without a parent inside the helper. `groups->addWidget` then reparents it under `central`, just as passing `central` to the constructor did. Between creation and that call it is briefly a parentless widget, but it is never shown in that state, so that gap does not matter.

Everything else must stay identical. That covers the object names `GroupBox1`, `GroupBox2`, `BResetPop`, `BSaveGen`, `BLoadProgram`, `BProgramIndividual`, `Button1`, `Button2`, `BShowFitness` and `CBKhepera`. It also covers the captions, including the escaped `Load&&Program`, the widget order within each column and the trailing stretch. The member pointers `GroupBox1` and `GroupBox2` are still assigned, now from the helper's return value, and they still go into the `groups` layout.

A test should construct the window and use `findChild` by object name to confirm that each button and the checkbox are children of the right group box. It should check that their order in the column layout matches the list and that each group box's parent is the central widget. Constructing two windows in a row and destroying them in either order should also work, now that no shared global exists to go stale.